When the service rejects a request because of its time stamp, the client can't reliably tell, because the error document may arrive as XML or as JSON when Format=JSON is used. Clock-skew refusals should be recognised from either form, so the failure can be explained or handled instead of surfacing as an opaque error.

This header already exposes helpers for diagnosing failures: DiagnoseSignature, ParseHttpDate for the server's Date header, and HeaderValue for raw responses. Nothing yet reads the error code or message out of an error body. The service reports a rejected time stamp through its error code, and that code may sit in an XML element, possibly wrapped in CDATA, or in a JSON object. I'll declare two free functions next to the others. ErrorElement returns the text of a named element. It tries the XML open tag first, unwraps CDATA, and returns nullopt if the closing tag is missing. Otherwise it falls back to a "Name": "value" lookup that handles backslash escapes, mapping \n and \t. IsTimestampRefusal compares a code against InvalidTimeStamp.Expired and IllegalTimestamp.

A full XML or JSON parser would be heavy for two fields. Simple substring search fits how the existing helpers are written. Callers that decide how to report failures still need a look, so they can combine these helpers with the Date header to explain skew. Tests should pin down:
- plain XML, CDATA XML, JSON with whitespace around the colon, and escaped quotes;
- a missing element and an unterminated tag, both giving nullopt;
- both refusal codes, plus a near-miss code that must be rejected.